The Wine sound test can only say what the Windows game plays and in what order, not when. Wine currently writes its mix to a file output behind a null device, which accepts data faster than real time. Stretches of the recording end up shifted by tenths of a second and some are spoiled, so each clip has to be pieced together and located only roughly. I want the test to hear the game as it plays in real time and check each sound against the game's own clock: the first clip and the intro music from 0:00, the play music once play starts (not before 0:10), and the cue's clip within a second of play. The check must also hold up on a busy machine.

Today `CaptureTo` writes an `.asoundrc` that sends ALSA's default output through a plug converting to S16 into a WAV file output backed by "null". Because that device drains at once, Wine mixes at its own pace. That is why the file needs `PieceStarts`, `ClipAt` and `MusicHeard`: eight quarter-second pieces searched loosely, five of them needing to agree, and `INPLACE` tolerance for clips. The result is only an ordering. The play music is found anywhere, the first clip before it, and the cue after it. No time is checked, and the run just sleeps 4 s after play appears.

I want a recording made at the sink's real pace, so I capture with `PulseRecording` on `run.sound()` and stop it after the game exits. I still need to check that `WineFolder` provides that sound server and that `Focus` exists as I use it. Timing also needs an origin. Leading silence in the recording is dropped up to the first sample louder than 1e-4, and that sample is taken as the clock's 0:00, since the intro music and the first clip start with the clock. Times from there are the clock's time plus output latency.

I also considered timing everything from screenshots, since the video clock can be read from them. I do build a `VideoClock` that narrows bounds on when the clock read 0:00 from every shot whose reading is below 130, using the wall time before and after each shot. But under Wine on a busy machine the shots show the clock a second or more late, so those moments (Space down, play first seen, the uncertainty) are only printed beside the results, not asserted. The clock does serve one firm purpose: instead of a fixed sleep, I wait until `lastreading` passes the play moment plus `PLAYMUSICAT` plus three seconds. That guarantees the audio I need has been sent to the sink, which probably lags by up to a second.

The checks then become windowed matches with `Find`, at `ALIKE` 0.5. The first clip is sought from its second second on (`LATER`), because its opening coincides with start-up, when Allegro's short buffer may replay before it is refilled. The intro music is sought at 8.2 s into intro.xm, after that clip has ended. For play I `Search` for the music at 5 s into music.xm, no earlier than 0:10 less `RESYNC`, because Wine may shed latency after start-up. Subtracting 5 gives the play start, and the cue's opening must then be found within a second plus slack of it. I compare against `ReadMonoAsAllegroMixes` rather than the plain decoded ogg, since that matches what the game actually mixes. The plain version is still printed for comparison.

The main edge case is Wine's sound thread falling behind. The sink then plays exact silence, and what follows arrives late. `GapSeconds` counts runs of at least `GAPSAMPLES` zero samples and adds their length to each window's slack. Exact silence for `GAPSAMPLES` samples in a row never occurs naturally here, because music always plays. The printout reports the gap count and total, each offset and likeness, and the cue's offset from the nearest second. A failed run still keeps its WAV for a listen.

The test should pin down four things in video time: the first clip at 0 within slack, the intro at 8.2 s, the play music no earlier than 0:10 less `RESYNC`, and the cue within a second of play. Other Wine tests should likewise focus the game window and wait for pictures rather than sleeping for fixed times.